The fault-injection test proves that every writing operation survives any single failing file call, and that each kind of call failing every time leaves the database, its history and the CSV export intact. Appending an acceptance to the exceptions file (`.Qfe`) is not covered. A full disk or I/O error midway could leave that file half-written, or could leave a working file beside the database. The test should also cover this append, including one onto a damaged, unterminated tail. After a failure, the exceptions file must hold its old bytes or the complete new version, and nothing must be left behind.

Today the `IoFault` test watches `db.Qfd`, `db.Bak`, `db.Qfh` and `out.csv`. It snapshots them before each fault point and compares afterwards. It also treats any other file in the folder, apart from `db.Qfi`, as left behind. Writing exceptions is moving onto the shared append-log code. That code now takes a `marks` flag, so a plain CSV file gets no blank separator lines, and it can refuse a read-only file by name. This makes the exceptions append a real writer of bytes beside the database, and it should face the same faults as the others.

I add `db.Qfe` to `kWatched` so snapshots cover it, and to the allowed names in the leftover scan. I add one operation, "Append to the exceptions file (no marks)". It drives the append function directly in-process with `marks` false and `sync` true, rather than going through the `qfd accept` command. That way the injected faults hit exactly the calls this path makes. When the call fails, the operation passes its reason to the host's `MsgBox`. The harness expects the failure to be reported before it checks the files, so a silent failure would not count. I end the entry with the same trailing count field the other entries carry. I still need to confirm what that field stands for before settling on 0.

The prepare step writes a heading and then a line cut off without a line end. This exercises the tail repair: without marks, the append has to supply just one line end before the new line. The appended line holds a quoted cell with a comma inside, so a broken rewrite of the quoting or the tail would show up as a mismatch against both the old and the new version. The fault loop checks that the file is byte for byte one of those two.

The second phase makes each kind of call fail every time on a chosen file. I add `db.Qfe` to that list, but only for operations whose name mentions exceptions, because the other operations never touch it. Failing calls on a file nobody opens would prove nothing. Comparing the loop variable to a name with `==` needs it to be a `std::string` instead of a `const char*`. I also update the header comment to say the third target is the file each operation writes beside the database.

The test should pin three things down. At every fault point, `db.Qfe` must equal its prepared contents or the complete appended version. No temporary or stray file may remain. With every call of one kind failing on `db.Qfe`, the append must report the failure and must not corrupt the file. The `db.Qfd`, `db.Qfh` and `out.csv` checks stay as they are for the existing operations.